The countdown link names its delivery target as a method-signature string, such as "deliver_posted()". That forces every receiver to mark its delivery method Q_INVOKABLE. A typo in the string is only caught at run time, when the constructor throws. It also drags meta-object lookup into the header. Receivers should be able to pass an ordinary callable, checked by the compiler. The queued, close-safe delivery should stay as it is.

Today the CountdownLink constructor normalises the given signature, looks it up with indexOfMethod on the receiver's metaObject, and keeps a QMetaMethod. It throws std::invalid_argument when the lookup fails. post() then calls deliver_.invoke(receiver_, Qt::QueuedConnection) when the mailbox was empty. So callers depend on meta-object registration, and a misspelling only shows up at run time.

I want to store a std::function<void()> instead and pass it to QMetaObject::invokeMethod(receiver_, deliver_, Qt::QueuedConnection). Using receiver_ as the context keeps the call on the receiver's thread. Qt also drops a queued call whose context has been destroyed, so "never once the receiver is gone" still holds alongside close(). The header then needs <functional>, and <QtGlobal> for Q_DISABLE_COPY_MOVE, in place of <QMetaMethod>. The throwing path goes away.

Callers change to lambdas like [this] { deliver_posted(); }. That covers TimerTab and both test classes, which can then drop Q_INVOKABLE from deliver_posted. The existing tests should still pin down that events arrive in posted order through the queued call.